The events command can subscribe to avtransport, rendering, grouprendering, topology and contentdirectory, but not to a player's queue service. It also drops the queue version that transport events carry. Anyone debugging queue edits from the command line cannot see when a player's queue changes, or which update ID it is now at. I want `--service queue` to be accepted. I want queue events printed as JSON lines carrying their update ID, and transport lines to include the queue update ID when the player sends one.

Today the command maps each `--service` word through the serviceChoices table to an EventService. Any word not in the table raises a UsageError that lists the five accepted names. eventJson visits the event variant with `if constexpr` branches for TransportEvent, the two rendering events and TopologyEvent. The final else branch assumes ContentDirectoryEvent and reads containerUpdateIDs and favoritesUpdateID. Now that ServiceEvent holds a QueueEvent and EventService has a queue member, that else branch would be instantiated for QueueEvent. It would not compile, or it would print the wrong fields.

So I add a "queue" choice to the table and extend the usage message to name it. I also add an explicit QueueEvent branch before the final else, which keeps the catch-all for content directory only. The queue branch writes updateID only when it is present. The transport branch similarly writes queueUpdateID when the event carries one. Both go through `line.insert` with a qint64 conversion rather than the `put` helper. The helper's handling of optional integers still needs a look, and an unsigned value widened to qint64 stays exact in JSON. Leaving the keys out when they are absent matches how `groups` is handled for topology.

Tests should pin down four things. `--service queue` parses to EventService::queue and is not duplicated when repeated. An unknown value's error text lists queue. A queue event line contains updateID exactly when one was parsed. A transport event with a queue update ID gains queueUpdateID while its other fields stay as before.